In the member section proof of a joint, a spatial K or KT joint whose chord ends carry no force skips the whole chord check, even though the braces still load the gap section I-I. That section then goes unverified, and the chord's utilisation stays unset. Wanted: every chord section that carries a force is checked and printed, whether or not the other sections carry anything. The "Gurt" heading appears once, above the first section that is checked, and idle sections print nothing. This matters because a loaded gap section must not slip through unverified.

Check_Chord first adds the eccentricity moments to M0l or M0r. It then returns early unless one of the chord end values N0l, M0l, V0l, N0r, M0r, V0r is above Tiny. Only past that test does it write the "Gurt" heading and loop over the sections: the left end, the right end, and for a spatial KN or KT joint with a gap above −Tiny also the gap section I-I, built from RESULT_GAP_N0_ED, RESULT_GAP_M0_ED and the gap shears. The loop already skips any section with no force above Tiny. So the early return is redundant for the ends and wrong for the gap section. When both ends are idle and the braces load the gap, the gap section is never checked.

I'll drop the early return and let the loop's own test decide per section. The heading must still appear once and only when something is checked, so I'll track whether it has been written and write it before the first section that goes through. The gap's own values are the ones that count, not the ends'. The condition geo.jointType != JOINT_RE and the "╬H" prefix at level 2 and above stay as they are. If no section carries anything, nothing is printed and nothing is checked, the same as before. Whether the stored chord utilisation behaves well when no section is checked still needs a look in the rest of the loop.

Separately, I want Check_Joint_Member_Sections_Kept to state its precondition. The proof expects library boxes turned by 90° to stand already on their other side, so that their own axes are the joint's. I'll assert that Is_Turned_Library_RHS is false for the chord and for each brace up to braceCount, bounded by JOINT_BRACES. The header comment should say the same. Callers that set up turned boxes probably need to normalise them first, and that needs checking.

The test should build spatial joints with a gap whose chord end rows are cleared and set only brace forces. Set_Load_Case_Design_Forces then fills the gap values. One case is a KT joint with shear in both directions, the other a K joint whose braces balance. The test pins the stored RESULT_U_CHORD_SECTION to the hand-computed utilisation and checks that the heading comes directly before "Schnitt I-I im Spalt". It also checks that neither "Schnitt links" nor "Schnitt rechts" is printed, and that the line for both shears appears only in the KT case.